When opening a work archive, the log records "Set temp path" even when creating the folder failed and the folder is empty. This produces a misleading entry naming a blank path. The log should report a temp path only when a real folder was made.

Right now OpenWorkArchive calls MakeWorkArchiveFolder and logs "Set temp path: %s" straight away, before it checks whether folder is empty. When creation fails, folder is empty and the error goes into unpacked.error. The log then shows a temp path with nothing after it, followed by whatever failure gets reported. Anyone reading the log would think a path was set when none was.

The simplest fix is to move that WriteAppLog call inside the else branch, next to the "Run command" entry. Both messages then appear only when a real folder exists. I could also log the failure itself in the empty branch, but the error already travels through unpacked.error, and I'd rather not add new messages here. The log text, level 3, and the unpack call stay as they are. A test should check that a failed MakeWorkArchiveFolder writes no "Set temp path" line, and that a successful one writes it before the unpack command.